A control's Left, Top, Width and Height are read back by parsing the element's inline style from the page on every call. This is slow when many controls are queried, for example while a window is built. The values should come without asking the page, and they must still match what placement and width changes set.

Today TControl reads its geometry through a local helper, StylePixels. It fetches the element's style property through emval, turns it into text and runs std::stoi on it, giving 0 when the property is empty. SetWidth writes "width" as a px string. Each of these reads is a round trip into JavaScript plus a string parse, and it leans on the style text being an integer in px. The element itself knows what Place was given, so I want it to keep those bounds (left, top, width, height) and let callers read them back with no page access.

SetWidth has to keep the kept width in step, so the element needs its own SetWidth that updates the stored width and then sets the style. I can then drop the helper and have TControl go through the element. GridView::ClientHeight parses the style height the same way, so it should read the kept height too. One edge case: an element never placed reads 0, just as an empty style did. A test should check that Width, Height and the rest return the values given to Place, and that Width follows SetWidth.